Several places in the code turn text into numbers or compare, trim and encode strings, each in its own way. Some use std::stoi or std::stol, which throw on input they cannot parse. The dev-server lookup's port check should use the project's shared, non-throwing number parsing, so that every caller behaves the same.

In normalizeServerUrl the port check first confirms the port is all digits and at most five characters. Then, when the port is non-empty, it calls std::stoi and rejects anything above 65535. The guards probably keep stoi from throwing here. Still, a throwing parser inside a validation routine is fragile, and the URL parser this code uses is moving out of platform into base, next to the number and string helpers. So I switch the includes to base/Url.h, base/Numbers.h and base/Strings.h. I also replace stoi with parseNumber<int>(u->port).value_or(0).

The behaviour should not change. An empty port skips the comparison as before. Digit strings of five characters or fewer always parse, so the fallback of 0 should never be reached, and if it were it would pass the range check. Nothing in this function rejects port 0, before or after. A test should pin down that "65535" is accepted, that "65536" and "123456" are rejected with "not a port number:", and that a non-digit port is rejected with the same message.